Dragging the position bar in the preview feels sluggish. The only way to show a picture at a given second is an exact seek, which decodes from the keyframe before it up to the exact frame. During a drag the picture therefore falls behind the hand. We want a cheap way to show, while the bar is dragged, a picture near the dragged place, at or just before it. The exact frame should still come on release. After such a drag, starting play from second 0 must mean the start of the file, not "go on from the dragged picture".

Today the engine has one path for showing a still picture. `showFrameAt` queues a `Cmd::Seek` command with flag 1, which means stay paused, and puts a ticket in `crop.top`. The command loop records the ticket and calls `seek(value, flag != 1)`, and `seek` hands the target to `m_session->requestSeek(target, serial)`. Every seek is exact, so the decoder has to work forward from a keyframe to the requested frame. That cost is what makes a drag lag. There is no way to ask for "any frame near here, quickly".

I'll add a third seek flag: 2 means stay paused and accept a keyframe near the place. That keeps to the existing command shape and queue, and it keeps the ticket mechanism, so a blocking variant can wait the same way `showFrameAt` does. The ticket branch in the Seek case then has to fire for any nonzero flag, not only flag 1. `seek` gains a `nearest` argument that it passes down to `requestSeek`. The session side has to accept that third parameter and stop at the keyframe at or before the target. I still need to look at that code, including how it behaves when the keyframe lies before a range's start in a multi-file entry.

I considered simply sending more exact seeks and relying on a later command replacing one still under way. That still decodes to the exact frame each time, so it doesn't remove the latency. A separate command type seemed heavier than a flag value, so I'm going with the flag.

Then there is the edge case in `Cmd::Start`. When the state is Paused and the value is 0, play goes on from `m_pausedPos`. After a scrub, the picture shown is an approximate keyframe, and a caller asking for 0 means the start of the file. So I'll keep a `m_scrubbed` flag: `seek` sets it to whether the seek was near, and a real Pause from Playing clears it. The resume-from-pause branch only applies when the flag is not set. An exact seek also resets the flag, since `seek` assigns `nearest`.

The public surface gets `scrubTo`, which posts flag 2 without waiting, and `showNearFrameAt`, which waits on the ticket. Both clamp negative seconds to 0. The header comments should say that a later call replaces one still under way, and that `showNearFrameAt` should never be called from a callback.

Tests should pin down several things. On a GOP-25 file with B-frames, the near picture must sit at or before the target and within a second of it. It must be identical to an exact seek to its own timestamp. The state must stay Paused. The release must land on the exact frame. A burst of `scrubTo` calls should end on the last target's picture and report no positions while paused. `startPlay(0)` after a scrub must start near 0. A range starting between keyframes should show the range's first moment. A bench mode would help me measure drag and release latency.